The PNG writer's output depends on the machine. It splits the image into bands according to how many cores the machine reports, so the same picture can encode to different bytes on different hosts. That breaks byte-for-byte comparison of saved charts and makes any caching keyed on file contents unreliable. Writing large opaque images is also slower than it needs to be. The same pixels should always give the same file, on any machine and with however many threads are available. The file should still read back exactly, and opaque images should encode faster.

Today `writePng` picks the band count as the image's pixel count over `kLeastBandPixels` (250,000). That is clamped to between one and `most`, the hardware concurrency capped at 8, and also capped at the height. Each band is a separate deflate stream stitched into IDAT chunks. Because band boundaries change where each stream is flushed, the compressed bytes depend on `std::thread::hardware_concurrency()`. That is the cause of the non-determinism. Each band after the first gets its own `jthread`. If thread creation throws, the bands that were not started are compressed on the calling thread, and then band 0 runs last.

The fix is to separate two things: how the image is cut, and who compresses the pieces. The band count should come from the image alone. I'll lower the pixel threshold to 100,000 so moderately sized pictures still split, and keep a fixed ceiling of 8 bands. The threads then pull bands from a shared atomic counter. There will be min(bands, hardware concurrency) of them, with the calling thread counted as one, and `std::max(1u, …)` covers a machine that reports zero cores. If creating a thread fails, the workers that do exist just take more bands from the counter, so the failure path needs no special handling. I prefer this to keeping one thread per band. With the band count no longer tied to cores, that would oversubscribe a small machine. The last-band flag stays `b + 1 == bands.size()`, and it is now computed from whatever index a worker draws.

For speed, there are two costs worth removing. First, each band's output buffer is a `std::vector` sized to `deflateBound` plus 16. Resizing a vector zero-fills it, which touches every page of a buffer far larger than the compressed result. I'll allocate it uninitialised with `make_unique_for_overwrite` and keep the written length in a separate `size`. The pages past the output then stay untouched, and `z.avail_out` still comes from the same room. Every place that read `deflated.size()` or `deflated.data()` has to move over to the pointer and `size`. That includes the total reserved for the file and each `appendChunk` call, among them the single-band case that prepends the zlib header.

Second, for opaque images every row is converted by `fileRow` into a scratch row and then differenced against the row above. When `pixels.rgb` is set, I can instead read the 32-bit pixels directly and write, for each channel, the byte minus the same byte of the row above. For y == 0 the row above counts as zero, which a mask handles. A band that starts partway down reads row `from - 1` straight from the pixels, so the `above` prefill and the `row` and `above` scratch buffers are needed only for the alpha path, which keeps its current code. This rests on `fileRow` writing R, G, B from bits 16, 8 and 0 for rgb images, and on `rowBytes()` being three times the width there, so that the chunk sizing stays right. Both still need a check.

Edge cases: an image shorter than the band count still gets at most one band per row. The single-band case gets header and checksum in one chunk, as before. The `uInt` cast on the room is the same as today.

A test should encode an opaque picture big enough to split into several bands, on several threads. It should decode the file with an independent reader such as Cairo's PNG loader and compare every pixel with the source, ignoring the alpha byte. Ideally it should also check that encoding gives identical bytes however many threads run, since that is the property this work exists to guarantee.